CD+G files cut to an audio length in milliseconds often end partway through a 24-byte packet, and the reader rejects them outright as partial. Such files should load, with only the incomplete trailing packet dropped. A file shorter than one packet should still be refused.

Today CheckCdgStream fails with kPartialPacket whenever the byte count is not a multiple of kPacketSize. That means a file that is otherwise fine is unusable just because its tail holds part of a packet. I'd rather keep the error only for inputs shorter than one packet, with the message now saying "shorter than one 24-byte CD+G packet". Everything else gets scanned over the whole packets only. The graphics-packet search and the packet count in the kNotCdg message both use that truncated length. ReadCdgStreamFile then records the leftover byte count in trailingBytes and cuts it from the bytes it stores, so later playback never sees a broken packet.

The tests should pin down a few things. A 23-byte input gets the new message. A 26-byte input whose only TV-graphics byte sits in the cut fragment is kNotCdg, which proves the fragment isn't scanned. I should also check which callers of CdgStreamFile might use trailingBytes.